Icons can't be loaded from files, and they can't be copied or scaled the way bitmaps can. We need icon loading and copying to work. Icon handles also have to stay invisible to GetObjectType and DeleteObject, the way they are on Windows, so that ported code treating handles by type keeps behaving correctly.

Right now GdiObject::type holds only the real GDI kinds: pen, brush, font, bitmap and region. LoadImageW refuses anything except IMAGE_BITMAP. To support icons, the icon code needs somewhere to keep its canvas. The handle table already stores a bitmap canvas and already hands out handles, so storing icons there is the simplest choice. A separate table would duplicate all of that. The catch is that GetObjectType currently returns o->type for any handle it finds, and DeleteObject erases any non-stock handle in the table. Without something to mark icons, an icon would show up as some GDI kind and could be freed through DeleteObject.

My plan is to add a private type value, kIconObject, defined next to GdiObject, with a comment explaining that it is not a real object kind. GetObjectType will then return 0 for it, and DeleteObject will return FALSE for it and for unknown handles, so only DestroyIcon frees an icon. The value 0x1C0 needs to stay clear of every OBJ_* constant; it probably does, but I should check. Tests should cover three things: GetObjectType returns 0 on an icon handle, DeleteObject on an icon fails and leaves the icon usable, and CopyImage with LR_COPYDELETEORG on an icon uses DestroyIcon.